When a unit-month in a batch generation is cancelled, fails, or its folder cannot replace the old one, its result still reports the files written, the files without data and the error-log row counts of the temporary folder that was thrown away. The batch summary then claims files that do not exist. For any unit-month not put in place, those counts should all be zero.

In GeracaoLote::gerar, the loop over each generated file's status adds to r.arquivosGravados and r.arquivosSemDados before the outcome is checked. When rg.desfecho is neither Sucesso nor ComErros, or when swapping the provisional folder for the definitive one fails, the code removes provisoria and moves on. The counters, and probably linhasErro, keep whatever was tallied for a folder that no longer exists. The failed-swap path already clears r.relatorio, but not the numbers. That is the whole cause: the counts describe the temporary folder rather than the folder that ends up in place.

I could move the tallying so it runs after the swap succeeds. But the counting is tied to rg's file list, and reordering it risks changing the success path. A small local lambda is simpler. It zeroes arquivosGravados, arquivosSemDados and linhasErro and removes provisoria, and both discard paths call it, so the two cannot drift apart. The struct comment on ResultadoUnidadeMes should state this rule. The cancelled-mid-unit test should assert that the cancelled unit-month's gravados plus semDados is 0.